The MIDI output list is read once, when the link is built. A port plugged in afterwards never appears, and a port that disappears stays listed. When the chosen port fails, whether it will not open, a send to it fails, or it is unplugged, the selector still shows it as if it were connected. The user cannot tell that nothing is reaching the device.

The list should follow the system's ports while the link is idle, and keep the open port selected while it exists. Whenever no port is actually open, it should show "(Disconnected)". The reason an open failed should be available so it can be reported.

Today the constructor calls portDirectory->scanOutputs() once and keeps the names in outputDeviceNames. It builds the combo box with "(Disconnected)" at outputDeviceCount + 1 and each port with a non-empty name at its list position + 1, and never looks again. sendMessage returns sendFailed when sendMessageNow fails, but midiOutput stays set. isReady therefore keeps saying yes and the selector keeps showing the dead port. A failed open presumably just leaves the selector on the chosen name too.

JUCE gives no callback when MIDI devices come and go, so I will poll with a juce::Timer every listRefreshIntervalMs (500 ms). Polling is cheap, and it is the only option besides platform hooks. I will not refresh while an upload runs, because the link is disabled then, and I will not refresh while the popup is open, because rebuilding it under the user's mouse would be hostile. To compare lists I need more than names. I will keep a juce::Array<juce::MidiDeviceInfo> in outputDevices and match the open port by identifier, stored in openDevice. That keeps the open port selected when positions shift. A replugged device that comes back with a new identifier counts as a different port, so the old open one has gone. This probably means the directory interface returns device infos and opens by MidiDeviceInfo, returning a result that carries an OpenProblem. The directory side will need matching changes. Building the combo box moves into fillSelector, so the constructor and each refresh share one path. In it, id 0 shows nothing and a negative id shows "(Disconnected)". I will also expose refreshOutputList so that tests, and anyone else, can force a comparison now.

The send failure is the delicate case. sendMessage runs on the upload thread, and the port may only be changed on the message thread under outputLock. So the upload thread cannot close the port itself. Instead it sets an atomic outputFailed and calls triggerAsyncUpdate. handleAsyncUpdate then closes the port and shows "(Disconnected)" through showDisconnected. Because the flag is atomic, isReady turns false at once and later sends fail fast without touching the device. There is one exception: if the send failed because the thread is being asked to exit, that says nothing about the device. In that case I leave the flag alone and only check juce::Thread::currentThreadShouldExit().

isReady has to cope with both threads. The message thread changes the ports, so it can read them without the lock and must not take it, since an upload may be holding it mid-send. Other threads read under the lock. I will put the actual test in a const readyNow helper.

For a failed open I will record the problem, the port name and the detail in lastOpenFailure, and show "(Disconnected)". takeOpenFailure hands the record out once and then clears it, so the panel reports a failure a single time. The destructor must stop the timer and cancel any pending async update before it tears down the selector. Otherwise a late callback could touch freed components.

Tests should use a fake directory whose list can be replaced. They need to pin down several things. A newly added port appears and a removed one disappears. The open port keeps its selection when others shift. Removing the open port or replugging it closes it and shows "(Disconnected)". A failed send makes isReady false immediately and closes the port once the message loop runs. A send that fails during a stop does not mark the port as dead. takeOpenFailure returns the reason once and then nothing. No refresh happens while the link is disabled.